The length limit on printable text is misleading. Each escape such as \x01 counts as one character even though it shows as four, so text full of control bytes or invalid UTF-8 can come out several times longer than the limit allows. The limit should cap what is actually displayed, so that log lines and messages stay bounded whatever a file contains.

Today printableText increments `characters` once per source unit, whether it emits a real UTF-8 character or an escape. The only check is `characters == maxCharacters` at the top of the loop. A string of control bytes with a limit of 8 can therefore produce eight four-character escapes. I will give each piece a width: 1 for a copied UTF-8 character and `escape.size()` for an escape. Before appending, I check `characters + width > maxCharacters`, and if it would go over I return `out + "…"`. This means an escape is never split halfway and the output never goes past the limit except for the closing "…". When text fits exactly, no ellipsis is added, as now. I keep the advance logic as it is: 2 bytes for a C1 control, otherwise `max(n, 1)`, so an invalid byte still moves forward by one. The header comment needs to describe the new counting.

The test should pin "\x01\x02ab" with a limit of 8 to "\\x01\\x02…", and the existing cases should still pass. The skipped-keys log in SetupControl::openFile should also bound each key on its own, so one long key cannot use up the whole line's budget.